The code that takes the game object as a parameter names it inconsistently. Some functions call it `game`, while elsewhere in the project the `Game *` parameter is probably the short `g`. The menu helpers, the mod console, the chat panel, the menu content page and the mod reload code should all use the one short name. A reader should not have to switch conventions between files. If a file-scope `game` exists anywhere, a parameter with the same name could also be confused with it. Nothing about how menus, chat, the console or mod loading behave should change.

Many functions in the menu code take `Game *game`. These include `menus_page_click`, `menus_frame`, `menus_bottom_bar`, `menus_is_overlay`, `menus_tabs_handle`, the private `_menus_brevane`, `_menus_mod_fault`, `_menus_mod_failed` and `_menus_mod_start`, and the public `menus_mod_*` and `menus_error_text`. Each one uses the parameter only to reach members such as `names`, `settings.logged_in` and `mod_file`, or to pass it on. The console handlers (`_console_function_key`, `_console_submit`, `_console_shown_event`, `ModsAPI::console_event`), the chat builders, `_menus_content_box`, and `mods_reload` / `mods_reload_auto` use the same pattern. Nothing goes wrong at run time. The cost is readability: a `Game *` is called `game` in these places, and probably `g` elsewhere.

I will rename the parameter to `g` in each of these functions and change every use in the function bodies to match. I am not changing any types or signatures beyond the parameter name. Callers pass arguments by position, so no call site needs editing.

I am not doing a blind search-and-replace of "game". Several identifiers contain that word and must stay as they are: `game_ui_width()` and `game_ui_height()` in `menus_frame` and `menus_bottom_bar`, and the `Game` type itself. Each occurrence has to be checked to be a parameter reference. The expressions `sizeof game->mod_file` in `_menus_mod_fault` and the `strnlen` bound in `mods_reload` become `sizeof g->mod_file`. Because `sizeof` is applied to an expression, the size stays the same. The "bytes long … that fit" message is therefore unchanged.

Before renaming, I need to check that no function here already has a local or inner name `g`, because the new parameter would collide with it or be hidden by it. In the bodies I am touching I find only `api`, `bar`, `log`, `input`, `bg`, `c` and similar names, so there is no clash. I also want to keep the comments accurate. Where a comment refers to "the mod" or "the page", it does not name the parameter, so nothing needs rewording. The one that matters is the note in `_console_submit` that `g->mods` is read again because the line may have replaced it. That re-read has to stay intact, and only its spelling changes.

Some other things need a look. The header declarations of these functions probably still say `Game *game`. For consistency they should say `g` too, although the compiler does not require it. Any other file still using `Game *game` should probably follow in the same pass so the convention is really uniform. Functions whose parameter is `const Game *`, such as `_chat_tab_left`, get the same rename with the const kept.

No new test is needed because behaviour does not change. What must hold is that the project builds cleanly, ideally with shadowing warnings on, and that the existing tests pass unchanged. This covers menu tab handling, mod start failures and the too-long mod file name message, console F-keys and submission, and reload. A quick grep afterwards for `Game *game` and stray `game->` in these files confirms nothing was missed.